When I press Stop on a destination's card while a backup is running, nothing seems to happen until restic actually exits. If restic is slow to give up, for example while waiting on a destination that does not answer, the card keeps looking as if the backup simply runs on, and Stop is still offered to press again. The Dashboard's card for the same destination should agree with it. I want "Stopping…" to show at once on both screens, Stop not offered again until the run ends, and keyboard focus to stay put through the change.

Today `DestinationDetail::update` assembles its content in pieces. It takes the health assessment from its caller and looks up the activity, the last outcome and the skipped files in the model's state through a local `lookUp` helper. It calls `destinationDetailContent(repository, assessment, busy, backupRunning)` and then patches `offersPasswordEntry`, `skippedFiles` and `offersBackUpHere` (through `backsUpInto`) onto the result. The activity row is built straight from the raw activity, outcome and the clock's now. The Stop button is enabled whenever `showsStop` holds. Remove is enabled from a condition written inline in the widget.

That spread is the cause. Whether a stop has been asked for belongs to the model's state, and the card turns the raw activity into a row sentence itself. The Dashboard's `DestinationCard` probably does its own version of the same thing. So the two screens can tell the same moment differently, and neither has one place to say "Stopping…" or to withhold Stop while restic holds off its interrupt. Adding a "stopping" check to this widget alone would only add a third copy of the logic.

I'll make `destinationDetailContent` take the whole `AppModelState`, the repository and `now`, and return everything the card shows. That covers the assessment's findings in order, the headline, skipped files, password entry, back-up-here, and an `ActivityRowContent` built the way every screen builds it. It also covers two new flags: `stopEnabled`, false while the backup it stopped is ending, and `removeEnabled`, replacing the inline condition. `DestinationActivityRow` then takes that row content instead of activity, outcome and time. The widget becomes a plain renderer of `content_`. The `lookUp` helper and the BackupRoutes include go away from this file, since the content function does that work now.

The caller stops passing the assessment, so the constructor, `update` and the header lose that parameter. `DestinationsScreen::drawList` no longer looks the assessment up, and the header's doc comment should say the card reads health from the model too. The headline and findings were drawn only inside `if (assessment)`. Now the content decides: with no assessment, `headline` should be empty and `findings` empty. I need to make sure the content function keeps it that way, so a destination without an assessment doesn't suddenly show a stray headline.

For Stop I'd rather disable the button than hide it while the stop is pending. The card is redrawn in place and `FocusPlace` restores focus to the same control or the nearest one. If the button the user just pressed vanished, focus would jump somewhere arbitrary. If it stays, disabled, the keyboard's place stays next to the row now saying "Stopping…". When the run ends, `showsStop` goes false, the button disappears, and focus moves on, ideally to Back up now. The comment at the Stop button should say this.

A test needs a restic that ignores SIGINT, so the gated fake script gets a `trap '' INT`. The test starts a backup and checks that the Dashboard card says "Backing up…" and that the Destinations screen offers exactly one enabled Stop. Then it presses Stop by keyboard and checks that "Stopping…" shows on both screens at once while restic is still alive. It also checks that no enabled Stop remains on either screen and that focus stays in place. Once the gate opens and the run ends, focus should reach Back up now. The Dashboard redraws asynchronously, so the test waits on its `readingShown` signal rather than sleeping.